The "Status das formas de pagamento" form is an empty shell today: it opens but lists nothing. For a 3.00 printer, it should show each payment type with its flags and accumulated totals, filled in one record per tick, with a button to act on the listing.

Right now Tstatpay only has a constructor, a destructor and the generated Ui pointer. It has no creation or activation handlers, no timer and no data, so the status screen for payment types has nothing to display. The printer returns payment types one record at a time. So I want a Timer1 that fetches and appends a single record per tick, rather than a blocking loop that would freeze the form while the printer answers. FormCreate sets things up. FormActivate starts or restarts the listing. Timer1Timer advances it one step. Button1Click handles the user's button, which is probably close or refresh; I still need to check the .ui file to confirm which.

I keep the listing state in a RecordListing held by a unique_ptr, and I forward-declare that class and TTimer so the header stays light. Other status forms probably share the same per-record pattern, and this reuses it. The timer is a raw pointer, presumably owned by Qt's parent-child tree, and that needs checking in the constructor. Edge cases are the printer running out of records, where the timer must stop, and activating the form again while a listing is still running. A test should pin down that a finished listing stops the timer and that reactivating the form does not duplicate rows.